The pipeline test rig builds its pipeline once, in its constructor. A test that needs backend capabilities different from the defaults has no way to get a pipeline that sees them, because the pipeline reads the caps only when it is constructed. An example is exercising device-side image decoding on the fake backend. I want such a test to be able to adjust the fake backend and then get a fresh pipeline with fresh fake stages on that same backend. The existing tests should keep working unchanged.

Right now Rig's constructor creates the fake detector, recognizer, optional classifier and layout, and a FakeQueue built from the constructor's kind argument. It hands all of them to a UnifiedOcrPipeline over the member backend. Nothing in the rig can redo this. The new encoded-image test needs to set device_decode on the FakeBackend after the rig exists, and the caps are read when the pipeline is constructed, so the test needs the rig to rebuild.

I'll move the construction body into a public rebuild() and have the constructor call it. For that, with_cls, with_layout and queue_async must outlive the constructor, so I'll store them as private members. The queue kind should come from backend.caps().kind rather than the constructor argument, so a rebuild always follows the backend. Rebuild first resets the pipeline, because the old pipeline owns the old stages and probably refers to the backend. It then nulls cls and lay, so a rig without those stages never keeps dangling pointers. The det, rec and queue pointers get reassigned anyway. Keeping the backend itself, instead of building a new rig, lets the test keep decoder and kernels_factory hooks on it. A test should show that after rebuild() the stage pointers refer to the new fakes. It should also show that a pipeline rebuilt with device_decode set takes the device decode path before falling back to the host.